The main window tests check the folder file list, the series list and their two total labels with many separate assertions. Those checks are long, easy to leave half done, and hide which row is selected. I want one compact, readable way to assert both lists, their selection marks and both totals at once.

Today the fixture only offers Captions, which gives the rows of one list view. A test has to pair it with FirstSelected or IsSelected and with separate checks of TotalFilesLabel and TotalSelectedLabel. In the lists tests that is five or six lines per step, and some steps check only part of the state. So I'm adding a fixture helper that renders the whole state as one string. It walks FilesLV, then SelectedLV. Each row is its caption plus "*" when IsSelected holds, and rows are joined by a space. The two lists are joined with " | ", followed by the two label texts. An empty list leaves two spaces between the separators, as in "|  |". That is a little odd but still unambiguous.

A single string gives one readable expected value per step, and a failing comparison prints the full picture. Captions stays, because some checks still want just one list. The lists tests in another file switch over to the helper. They should fix the first-selected marker after opening a folder, the marker moving to the next file after Add, and the series list after Remove, each with its counts.